The idle-detection test starts a nested KWin through dbus-run-session. After the test finishes, KWin and its private session bus are still running. This happens after a normal pass, after a skip and after a failed check. Each run leaves more stray compositors and bus daemons on the machine, which is a particular problem on CI workers. The test must clean up everything it started, whether it passes, fails or skips. That cleanup should include processes that ignore a polite request to exit.

Today the test runs `dbus-run-session -- <kwin copy> --virtual ...` through a QProcess. On the skip path it calls `compositor.kill()`. At the end of the happy path it calls `terminate()` and falls back to `kill()` after `waitForFinished(5000)`. Those calls only reach dbus-run-session, and ending it does not take down the kwin_wayland it spawned or the dbus-daemon. Both outlive the test. Cleanup is also missed entirely when a QVERIFY or QTRY_VERIFY fails in the middle, because the function returns early and never gets to the terminate code at the end.

I plan to put the compositor in its own process group by calling `setpgid(0, 0)` in `setChildProcessModifier`. The whole tree can then be signalled as one unit with `kill(-pgid, ...)`. For the cleanup I use a `qScopeGuard` created right after `waitForStarted`, so it runs on every exit path: QSKIP, a failed check, or normal completion. I keep the explicit calls out. The guard sends SIGTERM to the group, waits for dbus-run-session through QProcess, and then polls `kill(-group, 0)` every 100 ms for up to 50 iterations so the other members can exit cleanly. After that it sends SIGKILL to whatever is left. The group id equals the child's pid because of the setpgid call, so I capture `processId()` right away.

Edge cases to handle: if the group is already gone, the final SIGKILL fails harmlessly. Calling setpgid inside the child before exec is fine. I need `<csignal>`, `<unistd.h>`, `<QScopeGuard>` and `<QThread>`. The test to check manually is simple: after a pass, after a skip and after an induced failure, no kwin_wayland or dbus-daemon from the test should remain.